The mix curve's soft white area is painted over the level grid and the difference shading, so it washes out the grid lines and the red/blue bands wherever the mix sits above them. It should sit underneath instead: a faint sheen on the panel, with the grid, the shading and the curves drawn over it. The graph repaints continuously, so this must not make a frame cost more. It must look the same whether the static background is cached or not, and the coloured bars along the bottom edge must still appear under each difference run.

Today `paint` draws the panel and frequency grid (cached or not), then `paintLevelGrid`, `paintShading` and `paintCurves`. Inside `paintCurves`, when the mix is present and shown, I build `areaPath` from `mixYs` down to `plotBottom` and fill it with a white gradient running from 0.075 alpha at `plotTop` to 0.01 at `plotBottom`. That fill comes after the level grid and shading, so it tints both. Moving it earlier fixes the order, but in the cached path that would be a gradient path fill over the mix area on every frame.

The cache already shows a cheaper route. The panel, grain and frequency grid are static, so the sheen over them is static too. Next to `staticLayer` I'll keep a `sheenLayer`: a copy of `staticLayer` with the gradient filled over the plot rectangle. I make the rectangle a pixel wider on each side so the edge columns are covered. The mix area then becomes a clipped blit. `paintMixArea` builds `areaPath`, reduces the clip to it and draws `sheenLayer` through the same `drawStaticLayer` routine, which I'll give an image parameter. It runs right after the static layers and before `paintLevelGrid`. Only the static layers are painted before it, so replacing those pixels inside the clip with the sheened copy gives the same result as blending the gradient on top. The gradient itself goes into a static `setSheenFill`, so the cached image and the uncached fallback use one definition. When caching is off or `sheenLayer` is invalid, I fill the path directly, and that is still correct because it now happens before the grid.

Both images are fully rebuilt, so I can make them `RGB` rather than `ARGB`, which should be cheaper to copy. That holds only if `paintPanel` covers every pixel of the component, including outside any rounded corners. I need to check that before relying on it. Inside the `sheenLayer` context I copy `staticLayer` at device pixels before adding the scale transform, then fill the sheen rectangle in logical coordinates after it. Each `Graphics` gets its own scope so it is done with its image before the next one reads it. `setStaticLayerCaching` has to clear `sheenLayer` along with `staticLayer`, and the header needs the new members and signatures. `paintCurves` no longer needs the layout or the area fill, only `curvePath` and the glow.

The shading changes alongside this. The always-included bar strip existed so a paint cost the same with or without runs. The reworked `ShadingLayer` lays every column regardless and drops `include` and `fillRectangle`. So I draw the bars with plain `fillRect` after `drawAndClear`, one per run, with the same colour, `shadingBarAlpha` and 3·s height as before. They stay above the bands.

Edge cases: with no mix, the mix hidden, or `i1 <= i0`, `paintMixArea` returns and nothing is drawn. At fractional scale factors the blit goes through the scaled transform in `drawStaticLayer`, and the clip path is in logical coordinates, so the edges should line up. The size and key checks still decide when both images are rebuilt.

A test should render with caching on and with caching off and compare the mix area within a small tolerance. It should check that a level grid line under the mix area has the same colour as one outside it. It should also check that, with runs present, bars appear only under them along the bottom edge, and that none appear with no runs.